The playback tests, and the other test sources beside them, do not follow the project's formatting rules. Many lines run past the column limit, access specifiers such as `protected:` sit at a different indent than the rules ask for, and long argument lists, byte tables and string concatenations are wrapped by hand and inconsistently. This makes reviews noisy and means any later run of the formatter rewrites unrelated lines. I want these test files to match the formatter's output exactly, with no change to what any test does, so future changes stay small and readable.

In the playback test file, the `Playback` fixture puts `protected:` flush with the class keyword. Several statements run well past the column limit: the `updateFirmware` call inside `play`, the one-line body of `expectedOf`, the `image` helper's signature and its comment, the `SSimulatedDeviceOptions{.vanishAfterMessage = 4}` construction, the `badTempo` byte list, the nested track arrays passed to `smftest::smfFile`, and the `EXPECT_THROW` around `updateFirmware`. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who formats the file will pick up a pile of unrelated churn.

The cause is probably that these tests were written or wrapped by hand against a wider line length than the configured one. The same thing holds in the neighbouring test sources. The schedule tests have `tempo` building its byte list on two long lines and `EXPECT_EQ(times(scheduleOf(...)), ...)` calls that overflow. The fwtool tests have the same fixture indent and long concatenations. The writer cases have over-long `WriteCase` initializers.

I don't want to hand-edit each long line. I'll run the formatter over all of these files and accept its output unchanged, so the files reach a fixed point. A second run must then change nothing. Hand wrapping would just drift again. For the same reason I'm leaving the configuration alone and changing only the code.

Every edit has to be whitespace or line breaks only. A few spots need a check after formatting:
- Adjacent string literals in the fwtool refusal message must still concatenate to exactly the same text, or that test's expectation changes.
- Brace-initialised byte vectors, for example in `tempo` where each element ends up on its own line, must keep their element order and values.
- The designated initializer and the lambda passed to `EXPECT_THROW` must keep the same meaning.
- In the `WriteCase` list, wrapping must not change which braces group which field.

The one slightly awkward result is the reflowed comment above `image`. It now breaks "0.5 ms" across two lines. That is harmless, but I may reword it later so the unit stays with its number.

Nothing outside the test sources needs to move. There are no new functions, types or behaviour, and helpers such as `recordProgress`, `expectedOf` and `image` keep their signatures apart from line breaks.

The check is the existing suite itself: every test should compile and pass exactly as before, since no logic is touched. The other thing to confirm is that running the formatter in check mode over these files reports no differences. That is the outcome this work is for.